The file that keeps the print jobs still open when the program closes stores only each job's queue and number. If the print server reuses a number, for example because its job history was cleared while the program was closed, the next start can take an unrelated job for ours. It may then mark a form as printed, or as failed, on the word of the wrong job. Each kept job should be tied to the job the server actually created, so a reused number is not mistaken for it. Files written by earlier versions must still be read and followed without complaint.

Today `leer` accepts a line only if it has exactly five tab-separated fields: family, report number, queue, job number and title. `lineaDe` writes the same five fields. The follower thread asks `report::jobState` with just the number, queue and title. `mismo` treats two entries as the same job when number and queue match. Nothing in the file says which server job the number meant. After the server's history is reset, a later job that gets the same number is indistinguishable from the one we kept. Its completion or abort would settle our form.

I want each entry to carry what the server said of the job's creation: its creation time and the user who sent it. That goes in the `TrabajoAbierto` struct as `origen`, of type `report::JobOrigin`, and `jobState` takes it so it can refuse a job whose origin does not match. Comparing titles alone is not enough, because our titles repeat per form family. The creation time and user are what the server reports, so they are what can be checked.

Old five-field lines have no creation data, but they still tell me something. The line was written after the server accepted the job, so the job was created no later than the file's modification time. I take `st.st_mtim.tv_sec` from the stat already made on the open file and store it as `createdBy`, an upper bound on creation. A job created after that moment cannot be ours. When such an entry is written again, `lineaDe` keeps that bound as a sixth field, so it does not drift to a later modification time. A seven-field line carries creation time and user. So the reader accepts five to seven fields and requires that either `created` or `createdBy` be positive. A field that does not parse as a number yields zero, and the line is counted as unreadable like any other bad line. The struct's brace order matters when I fill it from seven fields: I put zero in the third slot, which is probably `createdBy`, and that needs checking against the header.

`mismo` has to compare the origin too. Otherwise two entries with one number but different origins, such as an old job and a new one after a reset, collapse into one. The follower passes `e.t.origen` to `jobState`. Whatever records a newly printed job must fill `origen` from the server's answer; that code path needs a look. The existing test that calls `jobState` directly also needs the extra argument.

Tests should cover two things. First, two jobs open at once on one slow printer are both kept with different numbers, both followed, and both forms marked when released. Second, the same holds when the file was rewritten in the old five-field form and the start resumes from it, with no dialog shown. The unreadable-file test that writes an old line by hand should use a shared helper that writes that old format.